Several test files each carry their own private helper that reads a whole file's bytes: the update-package tests, both settings dialog tests, the ini/settings tests, and the atomic-file tests. There is already a shared byte-reading helper, but it lives only with the CLI golden-test support, so the other tests cannot reach it. These copies say the same thing in slightly different ways and will drift. I want one shared helper that every test can use, with the copies gone, and with test behaviour left as it is.

At present the update-package test file defines its own ReadFile in an anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. It uses this to check check.txt through DecipherText, to compare version.txt against "4.8", and to feed results.qvz and odds.qvz into InflateInto. The settings UI test, the settings dialog test and the ini test each have a near-identical ReadFile. The atomic-file test calls its copy Read. Separately, morvela::test already has a ReadBytes, implemented with an ostringstream and rdbuf. It is declared in the CLI golden header next to ExpectGolden and IsValidJson, so only CLI tests see it.

I'd rather move ReadBytes into the general test support than add yet another helper or keep the local copies. That support is the header that already holds TempDir and ModeOf, and its source defines TempRoot. Everything that uses TempDir already includes that header, so every caller gains access without new dependencies. The golden header drops its declaration, and the golden source drops its definition. The general support source gains the definition plus the fstream and sstream includes it needs. I'll document it as returning the exact bytes, or an empty string when the file cannot be read. That matches both old forms, since a failed ifstream yields nothing from either the iterator approach or rdbuf streaming. It is worth confirming that the CLI tests still reach ReadBytes through the general header, probably by an include the golden support already has.

Binary mode matters. The ini tests compare CRLF content byte for byte through WithCrLf and look for "Proxy=none\r\n". The .qvz streams are zlib data. Any text-mode translation would break those checks, and ReadBytes keeps std::ios::binary. The callers pass a mix of fs::path values and std::string paths, such as the ini string in the UI test and SettingsPath(). A single function taking a filesystem path accepts both through implicit conversion, so one signature is enough.

Beyond the shared helper itself, each test file has its local definition deleted and its calls qualified as test::ReadBytes. One long expectation in the settings writers test gets rewrapped. The ifstream-related includes in those test files may now be unused in some of them; that is worth a look, though WriteFile in the ini test still needs fstream. No new test is required, because the existing assertions already cover the behaviour. They pin exact byte content, CRLF preservation, the unchanged settings file after Back, and a successful inflate of the packages. They should all pass unchanged.